Today a model file's header alone decides how much the loader allocates and reads. A small file that claims a huge triangle count still gets a huge zero-filled block and all the work that goes with it. The loader also opens anything it is given, so a pipe, directory or device named as a data file can block the program or stream without end. Startup probes each file a second time just to print warnings, and it cannot tell when a model file ends early. Loading should stay within what the file really holds. Only regular files should be read. The program should be told enough to warn about files that are missing, not regular, or short.

Right now ReadModelFile opens the path with fopen and reads the triangle count from the header. It then calls AllocateModel with that count and freads count times sizeof(ModelTriangle) bytes in one go. A short file leaves the rest of the zero-filled block as it is. That keeps short files loadable, but the allocation and everything downstream follow the header, not the file. FindSharedPositions and the renderer then walk every declared triangle, even though all the extra ones are zeros. LoadTexture uses a plain fopen too. Startup's LoadSlot first opens the model path with an ifstream only to decide whether to warn, then loads, then probes the texture path the same way.

The fix I want is to cap the count by what the file can hold, instead of rejecting files whose header overstates it. The documented contract already says missing triangle bytes are zero. A triangle of zeros has all three corners in one point and draws nothing, so dropping those triangles changes no picture. To get the file's size I open through OpenDataFile, which only opens regular files and reports their size and kind in a DataFileFound. A small helper, TrianglesPresent, takes the bytes after the 12-byte header and divides by the record size, rounding up, so a partly supplied last triangle still counts and keeps its missing bytes zero. The model gets the smaller of the declared count and this number. Both fit in int64, and declared is already bounded by MaxModelTriangles, so the result casts back to int32. The single fread stays, now sized by model->triangleCount. If the file shrank after its size was taken, the read comes up short and the rest of the block simply stays zero.

Edge cases need care. A file with only a header, or less than one, gives a body of 0 and a count of 0. AllocateModel still hands back one record, so the pointer stays valid. A header that ReadTriangleCount rejects still yields null, and declaredTriangles is left unset. Directories, devices and pipes now count as not opened: the model load returns null, and the texture stays all zero rather than being read.

For warnings, LoadModel gains an optional ModelLoadNotes out-parameter. It records the model file's kind and size, the declared count once the header is accepted, and the texture file's kind. I fill a zeroed local and copy it out even on failure, so the texture entry reads NotTried when the model file was rejected. That relies on NotTried being the first enumerator. LoadTexture likewise takes an optional DataFileFound pointer, and both new parameters default to null so existing callers keep compiling. I also restructure LoadModel to a single exit so the notes are written on every path. The order is unchanged: the texture is opened only after the model file is closed, and a failed texture allocation still frees the model.

Outside this file, the header needs the new struct and updated comments. The data-file opener is new. Startup drops its FileOpens probing and hands the notes to a warning routine, which can also report a short model file by comparing declaredTriangles with triangleCount. Other callers of LoadModel and LoadTexture probably need only a look, given the defaults.

Tests should pin down several things. A file declaring far more triangles than it holds loads with the count the bytes allow, and the notes keep the declared count. A partial last triangle is present, with its tail zeroed. A header-only file gives zero triangles. A directory given as the model path returns null, with the model file reported as NotRegular and the texture as NotTried. A directory given as the texture path loads the model with an all-zero texture and NotRegular in the notes.